A process here can carry open descriptors beyond stdin, stdout and stderr, such as ones inherited from its parent or opened without close-on-exec. We need a way to close all of them except a few chosen ones, so stray files are not held open or passed on.

The I/O helpers in io.h cover full writes and partial reads, with and without an offset, plus describing file kinds. Nothing lets a caller drop descriptors it does not know about. I will add one helper that takes the descriptors to keep as an initializer list, since callers will name only a few. I will list /proc/self/fd rather than loop up to the open-file limit, which can be very large and slow to walk. I collect the numbers first and close afterwards, because closing entries during readdir would change the directory being read. I also skip the listing's own descriptor from dirfd, the "." and ".." entries, and anything at 2 or below.

If /proc cannot be opened, nothing gets closed. That quiet fallback is acceptable for now, but worth knowing about. The code that should call this, probably where a child or helper process starts, still needs a look.

A test should open several descriptors, keep one, and check four things: the kept one is still valid, 0 to 2 are untouched, the rest fail fcntl with EBADF, and the call does not close its own directory handle early.